The record units' startup and shutdown do not cover the string field or the boolean letters. Their state is never set up or torn down along with the other record units. They should be initialized and finalized in order with the other record units.

The record unit list, kRecordUnits, now holds only RefreshNesting and QNDBRecord. Each entry has a name, an initializer and an optional finalizer. The string field unit and the boolean letters have their own setup and teardown functions: InitializeStringFieldUnit/FinalizeStringFieldUnit and LoadBooleanLetters/FreeBooleanLetters. Because nothing in this list calls them, they probably run elsewhere or not at all. I am adding both as entries after QNDBRecord. This keeps the existing unit mechanism rather than having callers trigger the load on first use. It also means I have to include StringField.h and BooleanLetters.h. Whether any ad hoc calls to these functions remain elsewhere still needs a look, so that nothing runs twice.

The order matters. Both are probably finalized in reverse order, before QNDBRecord. Alongside this, the typed field code drops its local NoWordValue and NoByteValue and takes the number markers from NoValues.h. A test should check that both new units are initialized after QNDBRecord and finalized before it. It should also check that the boolean letters are available once startup finishes.